The test gateway only knows how to log clients in with a username and password (plus an optional one-time password). Real gateways can also accept a TLS client certificate in place of credentials, and the client side of that flow cannot be exercised today. A user should be able to give the gateway a `--client-ca` PEM file. When it is given, the gateway should ask connecting clients for a certificate issued under those CAs. A login request on a connection whose certificate verified should get a session. A login without such a certificate, or with one that does not verify, should be refused.

Today main builds a QCommandLineParser with the listen, TLS and scenario options, then copies each value into a gatewayOptions struct that the server reads. The server sets peer verify mode to VerifyNone on every TLS socket, so it never asks for a client certificate. The login path only looks at the form fields. Nothing in the option set lets a test point the gateway at a set of client CAs.

In this file I need one more QCommandLineOption, "client-ca", that takes a file argument. It goes into the addOptions list, and its value is copied into a new clientCaFile field on gatewayOptions. The parsing side stays that small; the real work happens elsewhere. In setup, the server loads the CAs with QSslCertificate::fromPath and fails with an error if the file yields none. Each socket gets those CAs in its SSL configuration and QueryPeer rather than VerifyPeer. With QueryPeer the handshake still completes when the certificate is missing or bad, so the login reply can give a 400 instead of the connection just dropping. That means handling sslErrors by logging and ignoring them. It also means recording per connection whether a peer certificate arrived with no handshake errors, and passing that on as a flag on httpRequest. When client CAs are set, the login path trusts that flag instead of the form, and it keeps the password-change header.

A test should start the gateway with `--client-ca` and check three cases. A bare login gets 400. A login with a certificate under the CA chain gets 200 and a cookie. A login with a certificate that does not verify against those CAs gets 400 again. Leaving the option unset must keep today's password flow and VerifyNone unchanged.